ASCII lowercasing for module keys and disc paths is hand-written in several places, including this loader's `lower` helper and `lower_c` copies in the disc code. Consolidate them into one shared definition so the case-folding rules cannot drift apart between loader and disc lookups.

In this loader, `candidates_for` matches a key against each module's path. When the key isn't a raw sector, it compares `lower(m->path) == key`, using a file-local `lower` that maps only 'A'–'Z' to lowercase. The key itself probably comes from `module_key`, which lowercases inline with the same ASCII rule. The disc filesystem code does the same thing through two identical `lower_c` helpers. These have to agree, or a path folded one way won't match a key folded another. Keeping four copies invites a later edit, such as a locale-aware `tolower`, to break only one of them.

My plan is to put `ascii_lower` in a `runtime/ascii.h` header, with a `char` overload and a `std::string` overload. I'll include it here, delete `lower`, and switch the other sites too. Behaviour should stay the same: ASCII-only, with non-ASCII bytes passed through unchanged. A test should check mixed-case paths, non-letters like '_' and '/', and high bytes.